The `session` constructor's parameters are poorly named. The header reuses the member names `network`, `scope`, `epoch` and `clock`, which shadows the members. The definition uses single letters (`n`, `s`, `e`, `c`), so declaration and definition disagree. I want one set of clear, distinct names in both places, with behaviour unchanged.

Right now the header declares `session(Network network, core::Scope scope, std::string epoch, ..., core::Clock clock, ...)`, and each of those names matches a data member. Inside the constructor that shadowing invites mistakes. The source file avoids the clash with `n`, `s`, `e` and `c`, but those names say nothing, and they differ from the declaration. Renaming only in the source file would leave the header shadowing. Reusing the member names in the initializer list is legal, but it is exactly the ambiguity I want gone. So I'm choosing names that say what each argument is: `copy` for the network the session holds, `life_scope`, `fresh_epoch`, and `wall` for the clock. I'm using them in both the declaration and the definition. `connect_id` and `timing` stay as they are.

This is purely a renaming, so the initializers keep their meaning: `lastSeen` still reads `Now()` from the clock argument, which is then moved into `clock`. That read-then-move pattern is unchanged. Whether it is sound depends on member declaration order, which still needs a look. Callers pass arguments by position and are unaffected. Existing session tests should pass untouched, and a build with shadow warnings enabled should no longer flag this constructor.